When two walls of a sector lie on exactly the same line at the same distance, nothing states which one the sector caster draws. A map can store a line twice, once solid and once as a portal. We want a guarantee that the wall appearing first in the sector's wall order decides the picture, so maps render predictably and a later refactor cannot silently flip it.

The caster walks a sector's walls and keeps the nearest hit. Which of two equally distant hits survives probably depends on whether that comparison is strict, and on whether the loop runs forward. That needs a look, because nothing currently pins it down. I want the earlier wall to win. That is the natural result of a forward loop that replaces the current best only when a hit is strictly nearer. Keeping that behaviour is simpler than adding tie-break rules by wall kind, such as preferring solid walls. Such a rule would make wall order irrelevant and could hide map mistakes.

The test builds a fresh world each time. Sector 1 gets only the walls passed in. Sector 2 sits behind the line at y = 10 with a raised floor_height of 400 and a solid back wall near y = 40, so seeing through the portal looks clearly different from seeing a solid wall. It renders solid-only and portal-only first and asserts they differ, so the check cannot pass vacuously. It then requires solid-then-portal to match solid-only and portal-then-solid to match portal-only. The comparison is on the whole draw page after clear_page, which catches any column where the tie resolves the other way. Reusing the fixture's world reference means resetting it with empty_world on every call.